When the technician sends raw commands, singly or from a file, that open a receipt on the register, the print server does not notice. It can start printing receipt files over the open receipt. Those files should wait until the technician's commands close the receipt, and the monitor should say why they are waiting.

The key-to-receipt mapping, KeyReceiptEffect together with the KeyReceipt enum and kCashKeyCode, sits in the register keyboard header. It covers only keys pressed on the virtual panel. The technician tools send whole command lines through m_runner.SendAndCheck, and nothing records whether such a line opened or ended a receipt. The print server's wait check therefore only sees documentOpen, the console's own receipt. I'll move the mapping into the command-language header next to ReceiptRuleFor. There I'll add LineReceiptEffect, which completes the line and decodes a ")/" key line through KeyReceiptEffect. For any other command it maps the ReceiptRule: Opens means rings, and Closes or EndsOpen means ends. I'm reusing the existing rule table instead of writing a second list of codes. The keyboard header then includes the command-language header so its users still compile.

In TechnicianTools, noteReceipt applies the effect only when AnswerAccepted holds for the last answer, because a refused line changed nothing. It sets rawReceiptOpen on the RegisterOwner, and the print server's message names the technician as the source of the open receipt. Tests should pin down that a department key line rings, that cash (90) and void (28) end, that a line with an unparsable key is None, and that a refused opening line leaves the flag clear.